Page answers can currently be kept by a browser or cache. Each page route also has to be wrapped with the server's port just to limit who may request it. Page answers should never be stored, and the origin rule should come from how a route is registered.

Today `ownPageOnly` takes a handler and the port. It refuses anything from a browser that is neither the page's own origin on that port nor a top-level navigation, answering 403. Its answers carry no CORS permission and may not be framed. Nothing in it marks answers as not to be kept. Each caller also has to pass the port in, so the port is repeated wherever a page route is wrapped.

I plan to split these concerns. The wrapper will only set the headers, forbidding framing and storage, and will no longer take a port. The origin and navigation gate will depend on registering the route as `RouteKind::Page` or `PageData`. That part probably lives in the router and still needs a look there, along with every current `ownPageOnly` call site.

Tests should pin down:
- A cross-origin fetch of a page route still gets 403.
- A top-level navigation still succeeds.
- Answers carry both the no-frame and no-store headers.
- No CORS header appears.